The lafcanvas test helper `makeKnob` still returns a plain `juce::Slider`. The look-and-feel now styles knobs through a dedicated knob component with a typed look, not through loose string properties. Canvas tests need to get that real knob type back so they can set its look and exercise the same drawing path the editor uses.

Right now `makeKnob` in the lafcanvas namespace builds a `juce::Slider` through its two-argument constructor, which sets RotaryHorizontalVerticalDrag and NoTextBox. It then sets the rotary arc, the 0..1 range, the value and the fill colour. The gallery and bench code are moving to `VeltraneKnob` with `setLook`, which replaces the old property bag, so a plain slider from this helper can no longer carry a knob look. I'll change the return type in both the header and the definition to `std::unique_ptr<VeltraneKnob>` and include the knob header. Because the knob is default-constructed, I'll set the style with `setSliderStyle` and `setTextBoxStyle (NoTextBox, false, 0, 0)` so the behaviour stays as it was.

Callers that stored the result as a `juce::Slider` pointer still work, since the knob is probably a Slider subclass. Those that want a look can now call `setLook` directly. A test should confirm that the knob from `makeKnob` keeps the same arc, range and value, and that it paints through the look-and-feel as before.